Two spots in the player code are harder to read than they should be. The camera-centring arithmetic in CenterCameraOn spells out g_SystemState.playerCentreFix inside already-long scroll expressions. The per-frame update in Game_Player::Update reads g_SystemState.playerShadow twice in one dense line. I'd like both tidied so each is easy to follow and review. Camera scroll values and the player's shadow byte must come out exactly as they do now.

CenterCameraOn computes sx and sy from the tile size, the view size and the two-element playerCentreFix, reached through g_SystemState on each line. The calculation is fine, but the repeated qualified name buries the formula. I'll bind a const reference, fix, to the array and index that instead. A reference rather than a copy keeps it at no cost and follows any later change to the global. Since I name the type as std::array<int, 2>, the file needs <array> included directly, not picked up through some other header. The type has to match playerCentreFix's declared type exactly, or the reference would not bind the way I intend, so I'll confirm that declaration. All products are still done in int64_t before the subtraction, so overflow behaviour stays as it is.

In Update, during updatePhase 1, the shadow is compared with lastShadowLoaded and then narrowed to uint8_t into extraBytes[0]. I'll read it once into a local named shadow. I plan to type that local int16_t, so I need to check that playerShadow's declared type fits it. Otherwise the comparison against lastShadowLoaded could quietly change for out-of-range values. The ally loop elsewhere gets its dense line split through an int local named own, so both places read alike. Tests should pin the unchanged results: centred scroll values for looping and non-looping maps with a nonzero centre fix, and the shadow byte written only when it differs from lastShadowLoaded.